The functions that create the scroll gadgets and arrow images report failure by returning FALSE and promise to leave nothing behind. Today nothing stops a caller from ignoring that result and carrying on with an incomplete gadget set. The compiler should warn whenever a caller discards these success flags. The same protection is wanted across the project's other fallible creation, open, read and write routines.

CreateArrowImages and CreateScrollGadgets both return a BOOL that is the only sign that something went wrong. On failure they keep nothing, so a caller that drops the result would go on to link or use images and gadgets that do not exist. At present the declarations are plain BOOL, and the compiler is content when the value goes unused. I am marking both declarations [[nodiscard]]. It costs nothing at run time and turns an unchecked call into a compiler warning. A wrapper result type or an assert inside the functions would catch less, or only at run time.

The same gap exists elsewhere. ReadScreenMetrics, BuildGlyphSet, OpenProgressWindow, InitEntryBuffer, SetListerPath, LoadSettings, WriteConfigRecord, AppendDrawerName, CopyPath, OpenDialog, OpenListerWindow and ShowListerDrawer all get the same attribute, so the rule holds project-wide. Every existing call site then needs a look. Any call that deliberately ignores a result has to say so explicitly, or the build will warn. There is no runtime behaviour to test. What matters is that a build with warnings enabled stays clean once the call sites check their results.